Each note window has a small toolbar strip along its top. Unlike the main window's toolbars, it cannot be placed, floated or remembered. I want it to work the same way. A user should be able to dock it to a side of the note or float it. Its place should be stored in the settings file and given back when a new note opens. A note closed while its toolbar floats should not leave a stray floating window, and it should not store a floating state. The tests must never touch the user's real settings file.

Today the note editor builds its toolbar as a plain QToolBar named "DocPanel1". It sits in a QVBoxLayout above the QTextEdit, with zero margins and zero spacing. Nothing reads or writes the toolbar's place, and nothing lets it move or float. The main window is being moved to TDocPanel bars that dock around a DockLayout client area. After that, the note toolbar would be the only one left behind. The note tests find the toolbar with findChild<QToolBar *>, so they would stop finding it.

I plan to make the note toolbar a TDocPanel with the same object name. The editor becomes the client of DockLayout::of(this) instead of sitting in a vertical box layout. I considered keeping the QVBoxLayout and only swapping the widget type. I rejected that because a side-docked panel then could not sit beside the editor. DockLayout is what the main window already uses for the same job. The panel gets its ini file from SettingsFileName() before Loaded() is called at the end of createToolbar. That order matters: the stored place has to be read once the name and buttons exist. On close, closeSteps() sets the panel docked again. That way no floating window outlives its note, and what gets written back is the docked state.

The tests need a few changes. Every findChild<QToolBar *> lookup becomes findChild<TDocPanel *>, and the QToolBar include goes away. The existing check that the panel has 7 actions should still pass, since addAction still builds the buttons. Because a note now writes its toolbar state when it goes, every test that creates a note could write to a settings file. So init() points SetSettingsFileNameForTesting at a Tidewell.INI inside the test's temporary directory, and cleanup() clears it. I will move the ErrorGuard include into sorted order next to the new Dockbar include.

The new test should pin down three things. First, it writes "[DocPanel1]" with Docked=1 and Align=3 through TempSettings. It then opens a note via TMainForm::newNote and checks that Align() is alLeft. I am inferring that 3 maps to alLeft from what the test expects. The test also checks that the editor's x equals the panel's width, which proves the client really sits beside a left-docked bar. Second, a double-click on the panel near its corner should float it: Docked() becomes false and floatingWindow() is visible. Third, closing the active MDI subwindow and flushing deferred deletes should destroy the frame. After that, the settings file should read Docked=1 and Align=3, using -1 as the default so that a missing key fails.

There are edge cases. The floating window is probably a separate top-level widget, so its lifetime must not depend only on the note's parent. Docking on close covers that. TSubNoteEditForm derives from the same form, so it also gains the panel and shares the "DocPanel1" section. That is probably fine but is worth a look. I still need to check that the TDocPanel API has setIconSize and addAction in the form used here.